Several test files each define their own copy of a small paint-counting helper, and those copies have drifted apart. Some count paints on one widget after a manual filter install. One hooks the whole application and unhooks itself when it goes away. The fields also differ in name, `paints` in one and `count` in the others. We want one shared way to count paint events, used the same way by every test, so that repaint checks read alike and cannot drift again.

In this nearest-colour test, a local `PaintCounter` class exposes a public `paints` field. It counts `QEvent::Paint` in its `eventFilter`, and the test installs it on `m_main->colorWheel()` by hand. Other tests carry near-identical copies that expose `count`. In the add-on window test the counter installs itself on `qApp` in its constructor and removes itself in its destructor. The duplication is the problem: the copies differ in field name and in who installs the filter. I move the counter into a shared test header and make it take the object to watch in its constructor. A widget or `qApp` then fit the same interface, and removal on destruction can probably come for free for every user. That is better than keeping per-file classes or copying the `qApp` variant with a widget argument bolted on.

Here I include the shared header and build the counter directly on the colour wheel. `QTRY_VERIFY` switches from `counter.paints` to `counter.count`. The huecast and textures tests reset `count` to zero after construction, so the field has to stay a writable public member. The shared class still needs a check that it removes its filter from a target that may already be destroyed. The test keeps pinning that picking a colour on another segment repaints the wheel without delay.